Several source families outside Grafana, including this Elastic APM code, pull in the Grafana manager support header just to format UTC timestamps or build form fields. The Elastic code should stop depending on Grafana internals for time formatting. General-purpose helpers belong in shared core places, so families stay independent.

Right now apm_time formats epoch seconds with grafana::format_utc using the "%Y-%m-%dT%H:%M:%S.000Z" pattern. That is the only reason this file includes families/grafana/manager_support.h. The helper itself has nothing to do with Grafana: it calls gmtime_r, then strftime into a 64-byte buffer, and falls back to the plain number if either step fails. So I am moving format_utc and iso_utc into core/utils/time_utils next to parse_iso8601, in the morvane::toolkit namespace. Here I swap the include and call the unqualified name. I am not adding a using alias or a Grafana-side forwarder, because that would keep the cross-family dependency the move is meant to cut.

Other things have to move with it. Grafana's own files now need to include time_utils. The form-field helpers (sensitive, with_default, ssl_verify_field) move next to form_field in the SourceManager code, so the GitHub, Metabase, ClickHouse and SQL users can drop their Grafana includes and using declarations too. Behaviour should not change. A test should pin apm_time for a known epoch to the exact ".000Z" string, and check the fallback when formatting fails.